When a file sweep varies a permittivity or loss tangent, the geometry and meshes do not change from point to point, yet each point seems to redo the work that depends only on the mesh. Such sweeps should reuse that work so they run noticeably faster.

Today runFileSweep makes one BoardFile per swept value and sets request.name on each. It solves the first point alone and then solves the rest on `threads` threads, writing each row whole and in order. file.holdsLength(request.name) marks whether the swept quantity is a length, and so moves geometry. Sweeping a permittivity or loss tangent leaves every mesh identical, so recomputing the mesh-dependent kernels at each point is probably wasted work.

I plan to fill a std::optional<KernelsKept> only when !file.holdsLength(request.name), meaning the swept name is not a length. That avoids reusing kernels when a length changes the mesh, where reuse would give wrong results. The object still needs threading through solvePoint and the worker threads, and sharing it across threads needs a look. A test should check that a permittivity sweep gives the same rows with and without the reuse, and that a length sweep still remeshes at every point.